The updater currently offers any newer version, pre-releases included: a user on stable can be pushed 0.3.0-rc.1 without ever asking for it. It also shows the manifest's release notes, which nothing signs, and it never says which channel a release is on. Pre-releases, meaning a version with a pre-release part or anything off the stable channel, should be offered only to users who opt in. The notes shown should be the signed ones, and the check result should report the signed channel.

Today check() fetches the release, compares the signed version with the running one and offers anything newer. A version like 0.3.0-rc.1 therefore counts as newer than 0.2.0 and is offered to everyone. The UpdateInfo it builds takes date and notes from the ReleaseManifest. The header comment already says trust comes from the signature, yet the notes come from the unsigned manifest. The signed ReleaseComment carries a channel and notes, so I can take both from there. The manifest's notes then get ignored, and body ends up nullopt when the signed comment has none.

I'll add a small is_prerelease(version, channel) that is true for a non-empty prerelease part or any channel other than stable. check() gets a Prereleases argument that defaults to refused, so existing callers keep the cautious behaviour. An enum reads better than a bare bool at call sites. A refused pre-release returns nothing and still clears the offer, so install() afterwards reports not_found. The version comparison stays first: an older pre-release is not offered even when asked. UpdateInfo gains a channel field. The bridge message has to carry a strict boolean "prereleases" on update.check and pass the channel back in its reply. Tests should cover stable, beta-tagged, beta-channel and nightly cases both ways, signed notes replacing the manifest's, and the existing "not newer" cases with pre-releases allowed.